The timer code still uses a German field name. The date on a Timer is called `termin`, and the helper `warnFromText` takes a parameter of the same name. Nearly everything around it is already English: `leadDays`, `active`, `reason`, `nr`. Other parts of the code base are being moved to English identifiers the same way, for example the calendar sheet and the holiday table. The date field should get an English name too, so readers stop switching languages inside one struct.

Nothing visible should change. The database columns (`Termin`, `vorabwarnzeit`, and so on) and every user-facing German text stay exactly as they are.

Right now the Timer struct holds its date in a member called `termin`. `readTimer` fills it from the `Termin` column, `newTimer` sets it to today, and `problem` checks that it is valid. `insertRow` and `update` bind it to the `:Termin` placeholder, and `warnFrom()` subtracts `leadDays` from it. The field name is the only German identifier left in the struct. The rest already use English names, with the German column names kept in trailing comments.

I am renaming the member to `date` and the `warnFromText` parameter to match. I considered a more specific name such as `dueDate`, but that would not match how other code is being renamed. In `DueCancellation` the field became `timerDate`, and the calendar test's `EventRow` now uses plain `date`. A plain `date` is enough, because the type only has one date.

Everything SQL-related stays the same on purpose. The SQL strings, the bind placeholder names and the `q.date(QStringLiteral("Termin"))` lookup all keep `Termin`, because those refer to the schema, not to C++ code. The messages shown to users, such as "Bitte ein gültiges Timer-Datum wählen." and "(ab: ...)", are also untouched. It is easy to rename a bind key or a column string by accident in a find-and-replace, so I will check those lines by eye.

The header needs the struct and the `warnFromText` declaration updated. The reminder code reads `t.termin` in `dueTimers` and `timerCaption`, so it must follow. `DueTimer` also exposes a date member, and its name should change with it. Since this is a rename, the compiler will flag any use I miss.

No new test is needed beyond what already exists. Existing tests that insert a timer, read it back through `all`, and check `warnFrom` and the due-reminder selection should still pass unchanged. That shows the column mapping was not disturbed.